The TODO comment in TermQuery::bind, on the branch that rejects term queries against doc-value-only fields, reads awkwardly. It calls doc-value matching "its own piece of work" and waits for it to "land". It should say plainly what is missing and why the query refuses instead of silently returning no matches.

When column_term::resolve_term resolves the field to the Column alternative, bind returns KestError::invalid_query with the message that matching from doc values is not yet supported. The comment above that return is accurate but vague. "Its own piece of work" and "until it lands" sound like project-planning talk, and the missing thing, a column term query that matches from doc values, appears only in a parenthetical. The comment also says "match nothing" without stressing that doing so would be silent, and that silence is the reason for refusing loudly.

I am only rewording the comment to say the column term query does not exist yet and to say "silently match nothing". The behaviour stays the same: same branch, same error kind, same message text. Nothing else needs changing, and no test changes are needed, since any existing test of this error message still holds.